The ballistic menu source files no longer match what the project's code formatter produces. Long digit-parameter initializers, the menu item tables, the editor descriptor and short guard `if` statements are all wrapped by hand in a style the formatter rewrites. Anyone who formats a touched file gets a large unrelated reformat mixed into their real change, and a formatting check would flag these files. Bring this file and its sibling menu files into line with the formatter's output, with no change to behaviour, field values, strings or the order of any initializer.

This file defines the main ballistic menu. It has digit-parameter descriptors (PARAM_DIST, PARAM_SCOPE_HEIGHT, PARAM_SHOOTING_ANGLE, PARAM_WIND, PARAM_ZERO_DIST), the s_menu_item_table rows, the s_editor row_editor_t descriptor and a few key handlers. The logic is fine. The problem is layout. The DIGIT_PLAIN calls break after the `=` and hang their arguments under the macro name. PARAM_WIND and s_editor pack many positional fields onto a few lines. Guard clauses such as `if (p == NULL)` in zero_distance_store and the early returns in on_key_nav_bullet and on_key_execute_calc sit on two lines. Some table rows break at different points than the formatter would.

These differences come from the files being wrapped by hand, or under older settings, instead of by the current formatter configuration. When that configuration runs, it puts short guard `if`s on one line. It breaks long macro calls right after the opening parenthesis so that a whole DIGIT_LIST fits on one line. It gives each element of a long brace initializer its own line once the initializer can't stay compact. It also re-flows table rows to the column limit. Sibling files show the same rules: the quick menu and setting files get the same descriptor and table treatment, and the bullet file has `case X: return ...;` lines split so each return is on its own line.

I'll apply the formatter's output as it stands rather than hand-tune the wrapping or fence regions off with formatter-disable comments. Hand-tuning would drift again the next time someone formats. Disable comments would leave exceptions that every later reader has to know about. The one-element-per-line layout of PARAM_WIND and s_editor is long, but it makes each positional field easy to find, which is some help with structs this wide.

The main risk is that this is meant to be whitespace-only, and the initializers are positional. Nothing may be reordered, dropped or merged. The inline comments in s_editor, "only '.' commits" and "neither save-all nor calculation on close", have to stay next to the same boolean fields they describe. The comment above PARAM_SCOPE_HEIGHT about the hundreds digit stays where it is. String literals stay exactly as they are, including the unclear spelling "label_windir_point1". It probably has to match a widget name elsewhere, so correcting it belongs in a separate change, if it belongs anywhere. Numeric values stay byte-for-byte the same: the digit offsets, the -180/180 and 0/359.9 ranges, and the 11 to 1500 zero-distance bounds.

The same pass applies to the other ballistic menu files so the whole group is consistent. That covers the quick menu's PARAM_DIST and PARAM_WIND and its table, the bullet file's twist-rate and diameter descriptors and its switch statements, and the setting file's table row and s_editor. Any other files under the same configuration probably need a look too, so this doesn't have to be done again piece by piece.

There is no behaviour to test, so verification has two parts. First, the formatter run in check mode over these files should report nothing to change. Second, the build should produce the same object code as before, or at least the preprocessed token streams should be equal. That confirms no initializer field moved and no literal changed. A quick check on the device that the wind row and the zero-distance row still load and store their values would catch any positional slip the build didn't.